Several monitor test files each carry their own copy of the same small helpers. One builds the alarm "C" record for the simulated unit, with 12 or 24 slots. One reads a saved file back as CRLF-separated lines. And each printing test runs pdftotext by hand to read back the printed PDF. The copies have already drifted: only the 12-alarm version can set an alarm trigger. I want one shared definition of each helper, used by every test. A fix to the record format or to the PDF check should then apply everywhere, and the tests should keep passing or skipping exactly as they do now.

Today this file defines its own Alarm struct (number, source, setpoint, relay, and trigger defaulting to 0) and a cRecord that writes "C,12," followed by twelve entries. Each entry is "n,word,setpoint,10,0,0,0,". Enabled alarms pack the word as 1 | relay<<1 | trigger<<7 | source<<11, and slots that are off get word 0 and set point 700. The main-grid test has a near copy for 24 alarms whose struct has no trigger field and whose word leaves out the trigger bits. Both this file and the monitor-session test also define identical fileLinesOf helpers. Both printing tests start pdftotext on the PDF and skip if it does not finish within 30000 ms or exits non-zero.

I want a single record builder that takes the slot count and a list of alarms. Each cRecord becomes a one-line wrapper that passes 12 or 24. The shared alarm type needs the trigger field with a default of 0, and the same member order as today's struct. That way the existing brace-initialised calls compile unchanged, and the 24-alarm output stays byte-for-byte the same, since a zero trigger adds no bits. I keep the cRecord wrappers rather than calling the shared builder directly, so the many test call sites need no edits.

For the PDF check, a shared helper returns an optional string. It should be empty in every case where the old code skipped: the process fails to start, times out, or exits non-zero. The tests still GTEST_SKIP with "pdftotext is not available" in those cases. Otherwise they read the text as before. The Latin-1 decoding of the output has to stay the same, so the checks for the window title and "Print Date: " behave as they do now.

The local fileLinesOf copies go away. I still need to confirm that both files use a shared copy with the same behaviour: returning "<unreadable>" when the file cannot be opened, dropping one trailing CRLF, and splitting on CRLF. The common test header has to declare all three helpers. There is nothing new to test here. The proof is that the existing alarm, grid and printing tests produce the same records and results as before.